The fused sub-step costs more than it should. Each sub-step copies every particle record into the density pass's compact arrays, even though the closing pass of the step before has just walked those same records. The neighbour grid's arrays also grow a little at a time as the fluid spreads, and each move into fresh pages costs several milliseconds. Clearing the grid walks every cell.

I want the step to be cheaper while producing bit-for-bit the same particles and step bounds. Code that writes particle records between steps needs a documented way to say so, `RecordsChanged()`, so that stale copies are never used.

Today `DensityPass` starts with a loop over all `count` particles. For each one it sets the clock when `clockT0` is given and the particle is not new. It fills `pairInput_` and `pairFlags_`, and when fused it calls `SetForceInput`. The closing pass (`FinishStep`) has already had every record in hand one step earlier, and nothing after it changes them. That first loop is therefore a whole extra walk of the records on each sub-step. My plan is for the closing pass to write the copies and record how many slots it covered. `DensityPass` then takes a `kept` count in place of `clockT0` and copies only from `kept` upward. It does this only when fused and only when `kept` lies within [0, n]; any other value falls back to copying everything.

The work that loop did still has to happen somewhere. The force inputs move into the second, per-particle loop, which has the particle's flags in hand anyway. A dead slot gets `dead = 1` and is skipped. A live slot gets its `in`, `dead = 0`, and `active` from a new flag bit 4 that marks inactive particles. An inactive particle's pressure term is never computed, so I read it from the record, which is what the old copy did. For that bit, `pairFlags_` needs a shared helper, `PairFlagsOf`, which returns 1 for dead, 2 for new and 4 for inactive. `InputOf` goes into the header beside it, because the closing pass needs both. The clock moves into `StoreDensities`, which gains a `clockT0` argument, and into `FinishStep`. In `StoreDensities` I set the clock before the dead-slot `continue`. The old loop set clocks on dead, not-new particles too, and changing that would break bit equality.

Using kept copies is only sound if no record changed since the closing pass made them. Every public entry point that writes records outside the fused step must invalidate them. That means `ReleaseStepStorage`, `PairKernel`, `BuildNeighbourPairs`, `ComputePairsSerial` and `ComputeDensityAndForces` here, plus collision, friction, integration and the domain kill elsewhere. Outside code gets `RecordsChanged()`, which sets the kept count to -1. I prefer this over checking the records for changes, because checking would cost the very walk I am trying to save.

For the grid, I add a small `GrowTo` helper. When a vector's capacity falls short, it reserves the most the vector can need while the particle count stands. For `start` that is `count + 1`. For `cells_` and `keys_` it is `count`, since every cell holds at least one slot. For the neighbour table it is 27 times the larger of `cellCount_` and `slotCell_.size()`. The helper only grows, never shrinks. Sizing up front costs memory once, where many small moves each cost time.

`CellGrid::Clear` stops clearing each cell's member list. The next build sizes each list anew, so the clear only walks cells and releases nothing. I still need to check that no reader touches the members of cells at or beyond `cellCount_` between a clear and the next build.

The test runs the same scene twice. The twin calls `RecordsChanged()` before every `MaxStableStep` and every `Step`, so it always reads the records afresh. The scene includes an inactive particle with a set pressure term, to cover the bit-4 path. It also includes a particle fast enough to leave through the domain top, so that a killed slot travels through the kept copies. Both runs must give identical particles and identical step limits, bit for bit, and the live count must end below `count`.